The calendar dialog's day grid shows weekday captions and day numbers only as painted pixels. Nothing outside the paint routine, such as accessibility tools, can ask a cell what it says, so a screen reader meets an empty grid. The grid should report, for each cell, exactly the text it draws: the weekday name in the header row, the day number in a body cell, and nothing for cells that fall outside the month. The highlight on the selected day must look the same as before.

Right now the `OnDrawCell` handler for `dgCalendar_` both works out the text and paints it. For a `gdFixed` cell it loads the weekday caption with `LoadStr(455 + cell.Col)`. Otherwise it calls `DayOfCell` and, if the result is nonzero, formats the number. When that day equals `calDay_`, it fills the cell with the highlight brush and switches the pen. The text exists only as a local inside the paint lambda, so the grid's `OnCellText` hook has nothing to return for this dialog.

I'll move the text logic into one small lambda that takes a const cell. Both the draw handler and a new `OnCellText` handler will call it, so what is drawn and what is reported cannot drift apart. The same pattern fits the other grids that are getting this treatment: the rule grids, the filter panel, the cache page and the statistics form. Keeping the text lambda free of the painter means the highlight decision has to stay in the draw handler. There, the day is recomputed only for non-fixed cells, and the highlight applies only when that day is nonzero and equals `calDay_`. This matches the current conditions, so header cells never highlight and empty cells stay blank. Calling `DayOfCell` twice per painted body cell is cheap, and I accept it to keep the shared lambda pure.

A test should check three things. Header cells report the weekday strings. Body cells report their day numbers, or an empty string where `DayOfCell` gives 0. The reported text matches what is drawn, and the selected day is still drawn highlighted.